When a serial port's device disappears (a USB-serial adapter is pulled, or the other side of a pty closes), the port's status query still reports an empty queue and success. The loss goes unnoticed and the connection looks idle forever. The status query should report the device as gone, but bytes already received must still be delivered first.

The status query reads the input queue with FIONREAD and the output queue with TIOCOUTQ. It returns the errno only when one of those ioctls fails. On a hung-up tty both keep succeeding with zero, so the caller receives a clean, empty SerialComStat. The code that decides a device is gone, which is probably DeviceGone through the new NoteFailure path, never sees an error. I could wait for a read or write to fail, but a quiet link may not write for a long time. A non-blocking poll() with a zero timeout shows POLLHUP, POLLERR or POLLNVAL directly, so I check it and return EIO. EIO is already one of the codes counted as "device gone".

I only poll when inQueue is zero. If data is still queued, the caller reads it first, and the hang-up surfaces on a later query once the queue has drained. poll() returning zero or an error leaves behaviour as it is now. One test should close the master side of a pty and expect EIO from the query with DeviceLost() true. A second test should leave bytes pending and expect them reported before any EIO.